The report output code reads the current tournament's name from global state to build a report's file name. That ties report printing to the tournament module and makes it awkward to test. Callers should pass the tournament name explicitly. The file name produced should stay the same.

Today `ReportFileName` builds the file name from `CurrentTournament.name` plus the title, so the report module includes the tournament header only for that one value. `OpenReportOutput`, `PrintReport` and `PrintReportText` take just a title. I'll thread a `tournamentName` parameter through all four, ahead of the title, and drop the tournament include from the report module. I could have kept a title-only overload that fills in the global, but that would keep the hidden dependency alive. Making the argument explicit means every caller has to decide what it passes. The format stays tournament name, space, title, `.txt`, and it still goes through `SafeFileName`.

Every caller needs updating. That includes seeding (`PrintSeeding`), awards, team rosters and the two scores prints, each of which passes `CurrentTournament.name`. There may be more callers. I'm also moving the `UiServices` include from `app/` to `ui/` in these files, and I still need to check that the header is actually at that path. The tests should pin the file name to the name that is passed in. That covers sanitizing something like "../../etc/x" to ".._.._etc_x Awards.txt", and checking that printer output is unchanged.